When a save goes through a symbolic link, the link is followed whoever made it. In a shared folder that anyone may write and whose entries only their owners may remove, such as /tmp, another user can place a link there, and a save to that name lands on a file of ours that the person never named. Saves should follow links only where the kernel itself would. Any other link should be refused, with an error that names that link, so nothing is written.

FollowLinks walks the chain one hop at a time, up to kMaxLinkHops. At each hop it lstats the path and stops at the first name that is not a link or does not exist. Otherwise it reads the link and goes on. It never asks who owns the link or what folder holds it. Because the save resolves the path itself before writing, the kernel's own rule for links in shared folders probably never comes into play. So I will copy that rule into the walk and check it at every hop, since the link that should be refused may sit in the middle of the chain.

The rule, in a helper I call MayFollow: a link owned by our effective user is always followed. Otherwise I stat the link's folder, using "." when the link has no parent part. If that stat fails, I refuse. If the folder is not both sticky and writable by others, I follow, so 0777 and 01755 still pass. In a folder that is both, I follow only when the link's owner is the folder's owner. A dangling link is checked too, because lstat still sees it.

When a link fails the check, I refuse with that link's path followed by a fixed suffix, kForeignLinkRefused. Callers such as the frame app can then pick out this failure and show the link that was refused, not the name the person typed.

The tests need a table that covers own, folder-owner's and third-party links, dangling links, and the non-shared folder modes. Any case that gives a file to another user needs chown or lchown, so those cases run only as root.